In the enhanced preset, far objects whose record holds a negative shift in its byte are scaled correctly by the model transform. Everything that reads the draw state still sees the raw unsigned byte, though. For a record holding -1, that is 255. Billboards and other consumers of the draw state should see the same signed shift as the transform, so far objects render consistently.

Right now drawModel reinterprets rec.shift as a signed byte only when it fills xf.shift, and only when frame.enhanced is set. Just before that, drawState() is filled from rec.shift directly. So the draw state carries 255 where the transform carries -1. Anything that reads drawState().shift instead of xform().shift works out sizes from a huge positive shift. The comment already says the transform and the discs must see the value as negative; the draw state was simply filled before the conversion took place.

I'll compute the shift once, near the top of drawModel: the int8_t reinterpretation when enhanced, the plain byte otherwise. That one local then feeds both drawState() and xf.shift. Doing the conversion a second time inline would invite the two copies to drift apart. The non-enhanced path keeps the unsigned byte as before. The existing EnhancedNegativeShiftScalesTheModelDown test should also check that drawState().shift is -1 alongside xform().shift. The fuzz driver draws every LOD on an enhanced layer with a negative shift, so this path gets exercised there too.